The serial byte time-out is now read once, with the preferences at start, and only when written in digits, instead of by each device as it is made. The test rig's helper still stores it as a bare integer, and tests have no way to store another value the way a user would type it. The rig's setting should match what the preferences accept, and its header comment should say who reads it now.

Today StoreRigByteTimeout puts kRigByteTimeoutMs into "Preferences/SerialByteTimeout" as an int, and CRigByteTimeout keeps it there while it lives. That suited the old reader, CZelCommunications::ConfiguredByteTimeout, which each device called when it was made. That reader is going away. Instead the preferences load the value into serialByteTimeoutMs, accepting only plain digits from 200 to 10000 and never writing it back. An int variant might be stored or read differently from typed text depending on the settings backend, so I want the rig to write exactly what a user would type.

I will add a small helper that stores any number of milliseconds as QString::number text. StoreRigByteTimeout will then call it with the rig's value, so a test can set another time-out in the same form. The header comment needs rewording. A device or scan the test makes takes m_nByteTimeout directly, and the engine's scan takes its primary device's. The program, and any view a test builds, read the setting with their preferences at start. The preferences test already covers the parsing cases, so here I only need the rig's stored text to load back as 2000.